MAC addresses are read in several places (the bulk CSV import, the simulator config, the site file), and each place has its own rules. The same text can be accepted in one place and rejected in another, for example a bare twelve-digit form or mixed separators. One shared reading of MAC text is wanted so that all of these behave the same.

This reader has its own ReadMac. It accepts a 17-character text only when one separator (':', '-' or '.') sits at every third position. It also accepts twelve bare hex digits, and it checks each character against 0-9, a-f and A-F before it calls toULongLong. The site file's MacFromText uses a regex that needs a consistent separator and rejects the bare form. The simulator's readMac removes every ':', '-' and '.' wherever they appear, so mixed or misplaced separators get through there. Three rules for one concept is the problem. The site-file function is already public, so the cleanest fix is to move it into a neutral text header and call it from here, from the simulator, and from the site code. I would not copy ReadMac a fourth time, and I would not make the other callers depend on the site file.

The shared function has to settle the bare twelve-digit question. This CSV path and the simulator accept it today, while the site file does not, so I need to check that lists already written with bare MACs still import. The call site here stays the same: on a miss it reports "\"%1\" is not a MAC address" with the value cut to 40 characters. The site-file MacTexts test moves with the function to the new header's tests. Those tests should cover all three separators, mixed separators, a missing octet, non-hex digits and the chosen handling of the bare form.